The test where a browser leaves while a cache miss is awaited uses the fixture's shared proxy, which outlives the log capture the test creates. The proxy thread can then still log after the capture is destroyed, so the test is fragile. It should run against a proxy whose thread ends before the capture does.

Today the test creates a proxy_test::log_capture, holds the origin at request 0, and points a raw_client at the fixture's proxy.port(). That proxy belongs to the fixture, so it is built before the capture and torn down after it. Its worker thread may still be logging after the capture has gone, which probably races with the capture's teardown or loses the log lines the test wants to check. Locals are destroyed in reverse order, so a runner declared after the capture is destroyed first. That ordering is the fix, and it is better than reordering the fixture or flushing logs by hand.

I'll build a local proxy_test::proxy_runner right after the capture and point the browser at cached.port() instead. It gets an empty target_radar_ptr, an empty record_stg_ptr, default proxy_timeouts, and a qq_game_power_caches_ctrl made from root.wide() twice and an empty string, which probably matches how the fixture's proxy is set up. The rest of the test stays as it is: it still waits for one request at the origin and then checks that the exchange ends as soon as the browser leaves.